The formatter can change how SQL*Plus reads a script. When it breaks a line, or moves a statement onto a new line, it can leave a "-" at the end of a line, so SQL*Plus treats the next line as a continuation. It can also move a statement start without checking that a break there is allowed. After a comment that follows a statement's end, a statement can be reopened, so a SQL*Plus command line after it is read as SQL text. The output should give SQL*Plus the same commands and the same continued lines as the input, for every switch combination.

There are two places in this file that insert line breaks. breakbeforetoken checks several things on its own. It refuses a break at "/". It refuses one before a "-" that is followed by a line break. It refuses one when the previous token's text is "-". It refuses one when the local readtogether says the two tokens touch, such as N'text', :name or emp%type. The second place is movestatement, which puts the statement start on its own line. Besides the guards on switches, alignment and block levels, it checks that the previous token does not already break the line and that it is not at the first token. It never asks whether a break at that spot continues a line or parts tokens that belong together. So the same hazard is guarded in one place and open in the other.

The "-" check in breakbeforetoken is also narrow. It compares only the immediately preceding token. The new tokencontext helpers describe the hazard more broadly. A hyphen counts if it is the last token on the line once blanks are passed. A break placed in place of those blanks counts too. I probably miss cases where blanks sit between the "-" and the break point. I want one predicate, breakableat, that owns all of this: no continuation made, no touching tokens parted. Both rules should call it. That means readtogether, binds and iswordlike move out of this file's anonymous namespace. readtogether is declared in the shared header so tokencontext can use it, and its body should move there unchanged. In breakbeforetoken, the comment and previous-token tests, the "/" test, the breakableat test and the -pcr comma rule remain. In movestatement I add a breakableat(from) check before placelinebreak. That is better than copying the hyphen tests into movestatement, where they would drift apart from the other rule.

The snapshot problem is separate. A comment after the end of a statement is recorded as the next statement's start before that start's snapshot is taken. movestatement then formats again from the older snapshot. This reopens the statement before it, and a following SQL*Plus line gets read as its text. The simplest guard is to refuse the move when statementsnapshot.loop.statement.statementstarttoken differs from the current statement.statementstarttoken. Refusing only costs a line break that was optional anyway. The existing guards on the aligned rows and the block levels at the start stay as they are.

Edge cases to keep in mind: a "-" with trailing blanks before the line end; a "-" that is a sign directly before the token; a comment start under -amc; and bind, substitution, attribute, link and dotted names at a statement start.

For testing, the other side of this work adds a SQL*Plus meaning comparison. It checks the commands and the continuation hyphens. strictcheck gets a --sqlplus mode, and the test harness checks that the meaning is kept after each formatting run. I want tests that pin down the following. A statement after a line ending in "-" is not moved to a new line. A break is never placed just after a "-", blanks included. Touching tokens stay together through movestatement. A comment between two statements followed by a SQL*Plus command line formats stably and keeps that line as a command.